Re-listing the storage devices frees the device objects that a running scan or an open window still points at, so a media event during a scan can leave it working on freed memory. A background refresh also empties the list while it runs. A burst of refresh requests holds back every caller's callback, and every scan waiting on the list, until the whole burst is over. A device someone still holds should stay valid until they let it go. An enumerator that keeps its devices should leave the old list visible until the new one is ready. Each listing should answer its waiting callers as soon as it ends.

Today `Enumerate` clears `m_disks` and `m_volumes` under the lock before the enumerator's `Init`, and `BuildMaps` fills them afterwards. `WaitAndRelist` also calls `ClearLocked`, which runs `Uninit` and empties the maps. Callers such as the scan take a raw `IStorageDevice*` from `GetStorageByDiskVolumeIndex`. Nothing ties that pointer to the enumeration that made it, so the next `Init` or `Uninit` can free it underneath the scan. The same goes for `GetAllDeviceInfo`: the records' texts point into device data that a concurrent refresh may release before the window has copied them.

The enumerator can now hand out a token, `HoldDevices`, that keeps one `Init`'s devices alive while it is held. I want the device data to own that token. So I will replace the two maps with an immutable snapshot: one `Listing` holding the disks, the volumes and the token, published as a shared pointer under `m_mutex`. A device can then be shared as an aliasing `shared_ptr` into its listing, which keeps that listing and the enumerator's devices alive exactly as long as the holder needs them. `GetAllDeviceInfo` returns the listing too, so the caller can hold it until the records are copied. I prefer this to per-device reference counts or to blocking a relist while a scan runs: the enumerator already groups devices per `Init`, and a listing is the natural unit to keep.

Questions by device must still find a device whose listing has been replaced. `Publish` will therefore keep weak references to earlier listings that carry a token, and prune the expired ones. `ListingOf` looks in the current listing first, then in earlier ones still alive. Questions by index stay on the current listing. `GetDiskVolumeIndexByStorage` becomes stricter: it now answers false unless the current listing holds the device, so an old device is never given indices from the new list.

The edge cases depend on the enumerator. When it does not hold its devices, `Init` frees them, so an empty listing has to be published before `Init` runs, as today. `WaitAndRelist` keeps calling `ClearLocked` only in that case. When it does hold them, the old listing stays until the new one replaces it. A failed `Init` publishes an empty listing either way, and `ClearLocked` still empties the list after `Uninit`.

`RefreshInBackground` changes too. A request's `done` should be answered by the first listing that began after it. If no refresh is running, the request goes with the listing about to start. Otherwise it waits in `m_refreshDone` and is swapped in for the next pass. Each pass posts its callbacks to the main thread as soon as it ends, and `RunWhenListed(true)` runs the waiting calls even while `m_refreshing` stays set for a follow-up. Elsewhere, the header comments need updating, the scan should take its device through `ShareStorageByDiskVolumeIndex`, the window should hold the listing from `GetAllDeviceInfo`, and a deferred scan should look its device up again by identity once the list stands.

Tests should pin down the following:
- A shared device stays readable across a relist with a holding enumerator.
- `Share` answers null for a device no listing holds.
- With a holding enumerator the list is not empty during a refresh; without one it is.
- A failed `Init` empties the list.
- With two queued refreshes, the first caller's `done` and any `WhenListed` calls fire after the first pass, and a request made during a pass is answered by the next pass.